The panel simulator treats every request from the program as having arrived the moment the pseudo-terminal hands it over, even when a baud rate is set. The panel's answer timing therefore ignores how long the request took on the wire. With a baud rate set, the simulator should count the request's own line time at that rate before answering. Back-to-back requests should queue on the line, so that timing seen by the program matches a real serial link.

Today Engine::Receive fires any timed events and sets nowUs_ to the moment the bytes arrive. It then feeds them to the frame receiver, so the answer delay counts from that arrival. Over a pseudo-terminal the bytes arrive at once. Outgoing bytes are already paced ten bits each after the answer delay, but the incoming direction is not. I'll track when the incoming line is free. On each Receive, when pacing is on and baud_ is positive, I take the later of now and that free time and add the line time of size times ten million over baud. Then I treat that as the panel's "now", so a second request sent at the same instant waits behind the first.

This should be opt-in behind a setter, off by default, so existing engine tests and the PTY tests that run with baud 0 stay unchanged. The main program turns it on when its baud option is positive. My test sets 9600 baud and a 2 ms delay. It checks that the first answer is due at t0 plus line time plus delay. It also checks that a second simultaneous request's last byte comes no earlier than t0 plus twice the line time plus the delay.